When two launchers run at once on a cold start, for example when two mailto links are opened together, each can fail to find a main window and start its own copy of the main program. Only one main program should start, and it should pick up the link from the settings file.

At present StartDetachedMaximized builds the child's environment by copying environ. It drops any existing entry named by kStartMaximizedVariable, appends that variable set to 1, and then spawns program with a single argument. It has no way to hand the child anything else. The caller is about to take an instance lock before searching for the window, so that of two launchers only one goes on to start the main program. That lock probably has to be passed on to the child through the environment, which is what passOnToChild supplies. So I am adding a third parameter, extraEnv, a full NAME=value string.

I will filter the inherited environment the same way for both names. That means factoring the prefix-and-'=' test into a small HasName helper, so the child never sees a stale inherited copy next to the new one. The name is whatever comes before the first '='. If it is empty, which covers an empty extraEnv, nothing extra is filtered or appended. That is presumably what passOnToChild returns when there is nothing to pass on, though I still need to check. Tests should pin down that an inherited entry with the same name is replaced and not duplicated, that a name that is only a prefix of another variable's name does not remove that variable, and that an empty extraEnv leaves the environment as it is today.